A very large matrix offset makes the alignment silently go wrong. On the float path the offset is added to every pair score and summed along the path, so a big enough value overflows. At 1e37, two near-identical 76-residue sequences pair only 35 residues. An offset that the float sums cannot carry should be refused with a message and an empty alignment, not turned into a wrong answer. Offsets up to a limit set by the two lengths should keep aligning correctly.

Right now lingp_checked goes straight to lingp_run with whatever d.matrix_offset holds. A path adds the offset once per step, and a path has at most about m+n+2 steps. With an offset of 1e37 and a 76×76 problem those float sums overflow, and pairs drop out. I tie the limit to the lengths: the float maximum divided by 2·(m+n+2), with negative m or n clamped to zero. The factor 2 leaves room for the ordinary scores on top of the offset. I work in double so the bound is not rounded before the comparison, and I compare fabs(offset), because a large negative offset overflows the same way. I could clamp the offset or switch to double sums, but that quietly changes the meaning of user input. Refusing is clearer.

When the offset is out of range I issue message 873 with MATRIX_OFFSET, the offset, the bound and both lengths, then call recover(1). I set length to 0, clear list1 and list2, and return before lingp_run. The position-dependent-gap routine probably needs the same guard, so I put the check in a shared helper in dp_detail. Tests pin the exact bound formula, check that the largest float at or below the bound still pairs min(m,n) residues with a finite score, and check that the next float above it, its negative, 1e37 and ±3.4e38 produce 873, length 0 and status 1. These cases cover global, local, unequal lengths and vargp.